While a tab sheet is locked, mouse presses on its tabs are ignored, but the keyboard can still switch pages with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown or the arrow keys on the tab bar. This lets a user leave a page that must not be left. The lock should hold for the keyboard too, while plain Tab still moves the focus out of the tab bar.

Today CTabSheet only uses its eventFilter, probably on the tab bar's mouse presses, to honour locked_. QTabWidget handles Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown itself, so those keys go through untouched, whether they are pressed in a field on the page or on the tab bar. I will override keyPressEvent on the sheet and add a static isPageSwitchKey helper that says which keys count as page switching. When the sheet is locked, those keys are swallowed, and everything else goes on to QTabWidget. I want plain Tab and Shift+Tab left alone so focus can still leave the tab bar. The tab bar's own arrow keys probably also need catching in the filter. A programmatic setCurrentIndex on the bar should be turned back as well. I need to check how the existing code does that. The header comment on setLocked has to say this.

The test should lock a three-page sheet and send each switch key both to a line edit on the page and to the tab bar. It then checks that the current index and visiblePage stay at 0 and that tabChanged never fires. It also checks that plain Tab takes focus off the tab bar. After unlocking, Ctrl+Tab should move to page 1 and emit tabChanged exactly once.